The form view's widget factory has grown into one long if/else chain that mixes purely presentational controls (group boxes, panels, page controls, bevels, labels, DB texts, edits) with interactive ones (grid, splitter, speed buttons, check boxes, radio buttons, navigator), and ends with an inline block of focus rules. Adding or checking a control kind means reading the whole chain. Please reorganise it so the display-only kinds and the focus rules each live in one place, without changing any widget the form produces, its frame style, its object name, or which widgets take keyboard focus.

Right now `TFormView::CreateWidget` walks one chain of `dynamic_cast` checks. The grid comes first, then group box, panel, page control, splitter, bevel, label or DB text, speed button, check box, radio button, custom edit and navigator. If nothing matches, the fallback builds a plain `QWidget` for a `TWinControl` and a `QLabel` otherwise. After that the object name is set and two conditions adjust the focus policy. The first sets `Qt::NoFocus` on anything that is not a `TGridView`, `QLineEdit`, `QAbstractButton` or `QPushButton`. The second forces `Qt::StrongFocus` on check boxes, radio buttons and push buttons. Nothing is broken. The problem is that the branches which only show something sit between the ones that wire up clicks and dragging, so the function is hard to scan.

I plan to pull the show-only kinds into a helper in an anonymous namespace. It takes the control and the parent and returns the new widget, or null when the control is of some other kind. The interactive kinds stay in `CreateWidget`, and the final `else` calls the helper. A null result then falls through to the same `TWinControl`-or-`QLabel` fallback as today. The two focus conditions move unchanged into a second small helper, which is called once after the object name is set. I considered splitting further, for example one function per kind or a table of factories. For this few cases that seems like more machinery than it is worth. A single "display widget or null" function keeps the two groups apart with the least churn.

The main thing to watch is order. The show-only kinds used to be tested partly before and partly after the interactive ones. Once they move into the helper, all of them are tested after the grid, splitter, speed button, check box, radio button and navigator. That only changes results if a control matches both a show-only cast and an interactive one. The obvious case to check is whether `TDBNavigator` derives from `TPanel` in this project, or whether some edit class also derives from one of the button classes. If `TDBNavigator` were a `TPanel`, the old order would have made it a panel and the new order would make it a navigator. I expect it derives from a custom panel base and not `TPanel`, but I need to confirm the class hierarchy before relying on that.

The focus policy needs no change in meaning. The edit still sets `Qt::StrongFocus` on itself, and the generic rule leaves `QLineEdit` alone, so it still takes focus. The speed button's `QToolButton` is a `QAbstractButton`, so it escapes the `NoFocus` rule and keeps the `NoFocus` it set itself. Frames, labels, group boxes and fallback widgets still end up with `NoFocus`. The bevel's frame style still depends on `Height() <= 2`, and I keep that comparison exactly as it is.

Nothing outside this function should need to change, since both helpers are file-local and `CreateWidget` keeps its signature. Any other place in the file that duplicates the focus rules could later use the same helper, but that needs a look first and is not required here.

A test should build a form containing one control of every kind and check the widget class each one produces. It should check the frame style for panels, page controls, and bevels at heights of 2 and 3. It should also check that edits are read-only line edits with no context menu. It should check that every widget's object name matches the control's `Name()`, and that each widget has the expected focus policy. Finally, a control of an unrecognised kind should still produce a `QWidget` when it is a `TWinControl` and a `QLabel` when it is not.